PDF files in a folder now get listed as pages, but the thumbnail strip cannot show them. Its worker reads each page through the image-only reader, so a PDF page never gets a thumbnail. Thumbnails should come from whatever page the list holds, PDF or image.

Make reads a page with LoadPage from the formats layer, then scales it to the thumbnail size and frees the BITMAP. The page list now takes PDFs in as one entry per page and counts those pages through the documents layer. A worker asked for a PDF page would still go through LoadPage, and that probably handles only the image formats, so the thumbnail fails. The fix is to read through LoadDocumentPage from documents/load_document.h. It takes the same path, page index, BITMAP and ImageFacts and returns 1 on success, so the call site stays as it is. I use that instead of a separate PDF branch in Make. It keeps the worker unaware of formats, and it matches how the list counts pages.

Nothing else in this file needs the formats header, so its include gives way to the documents one. The header comment that names LoadPage needs the same rename. A test should check that a thumbnail is made for a page of a multi-page PDF such as the rotated.pdf seed, and that TIFF and TGA thumbnails still come out as before.